The main window has several rough edges. When a result has many detail lines, pane 1's tooltip lists every one of them, so it grows unreadable. A passing note, such as "the check page could not be opened", has no way to show briefly and then give the last message back. Closing the window warns only about text in the boxes. It does not warn when the result on the clipboard would vanish with the program. In plain mode the preview and the check page cannot find the slices the user picked or dropped. Progress messages also do not say how to cancel.

Today show_message puts the message in pane 1, cut short if needed, and builds a tooltip from the whole message followed by all of the details. A run that reports dozens of missing pictures or rewritten links gives a tooltip taller than the screen. I want the tooltip to show only the first lines of the details and then a line saying how many there are. The cap is kToolTipDetailLines, set to 8 in the source file, and the "more" line comes from tool_tip_more_lines, which also takes whether a check page exists. The details are joined by "\r\n", so I split on that. I only add the count line when the total is over the cap.

Notes are the second gap. When opening the check page fails, the failure now overwrites the message and the message is lost. I'll keep the current message in message_ and its tooltip in tool_tip_. show_note puts the note first in the tooltip until the next message arrives. When in_pane is set, it also puts the note in pane 1, and a single-shot QTimer restores message_ once note_time has passed. note_time is a field of WindowServices, defaulting to six seconds, so tests can make it short. A progress signal must stop that timer, or an old note's timeout could overwrite a live progress line. Progress text also picks up the cancel hint through message_with_cancel_hint.

Closing is the third. work_to_lose only looks at the boxes. If the user copied a result and no clipboard manager keeps it, quitting throws the result away without any warning. I'll add loss_on_close, which returns the text the first Esc shows, or empty when nothing would be lost. It consults a clipboard_lost_on_exit hook taken from WindowServices. The hook falls back to the platform function of the same name, which a test can replace with a stub. The Esc handling should probably use loss_on_close in place of work_to_lose.

The preview and the check page currently get a PreviewPictures built from picture_path_, which is set only in smart mode. The preview code is moving to a PageView that local_names.h provides and find_src_files consumes, so this header includes local_names.h. It drops preview_page.h and includes file_drops.h, because accept_file_drops now returns a PageLoader that I keep in load_page_. I'll record last_slice_ whenever a slice is picked or dropped, in either mode. page_view() then builds the view from last_slice_ and page_folder_. page_folder_ is now also set when a page is picked, not only when one is dropped. CheckedRun's pictures field becomes a PageView.

Edge cases: a note arriving while another note is showing should restart the timer, not stack. A new message should end the note in both the pane and the tooltip. Details of exactly eight lines should produce no count line. A run with no details keeps the bare message as its tooltip. loss_on_close must return empty when the clipboard survives and the boxes match what was copied.

Tests should cover these points:
- the tooltip is truncated at eight lines plus one count line;
- a note in the pane reverts to the message after a short note_time;
- a progress signal cancels a pending revert;
- with clipboard_lost_on_exit stubbed to true after a copy, the first Esc warns instead of closing;
- plain mode's preview finds slices beside the last dropped one.

The existing preview test needs its PreviewPictures renamed to PageView, and it must read the page bytes through .bytes.